An update's result codes are declared in this header, apart from the other layers' codes, and comments elsewhere use bare numbers such as -35. Some of these constants probably share a number with a code another layer also declares, so one number can carry two names, and possibly two descriptions. Each result code should be declared once and described in one place, with one meaning per number. Comments should refer to codes by name, so that logs, boxes and tests stay consistent.

This header declares its own list of update result codes: kUpdated, kConnectFailed, kCancelled, kLoaderSilent, kNotSupported, kWrongDevice, kBatteryLow, kNoFirmware, kImageDoesNotFit, kSettingsFileFailed, kUnitNotIdentified and kSettingsNotRestored. Several of them look like duplicates of codes that other layers probably define too. kConnectFailed at -20 probably matches kNoConnection. kLoaderSilent, kCancelled and kNotSupported probably match vorn::kBslRefused, vorn::kCancelled and vorn::kNotSupported. I'll move the update codes into update/ResultCodes.h and include it here, so there is one place that owns both the number and its words. I'll drop the copies and use the shared names: callers in UpdateSequence use kNoConnection instead of kConnectFailed and kBslRefused instead of kLoaderSilent. The codes that are specific to updates stay, under the u:: namespace. Keeping aliases would be the smaller move, but then a number still has two names, and an alias can drift away from its source. The RunSaveSettings comment also mentions -35 as a bare number, so it should say kPartlyDone instead.

I still need to check every use of the removed names, since they may appear elsewhere. I also need to make sure kUpdated lives somewhere that callers still reach. For tests, every code a run can end with should appear exactly once across all the layers' meaning tables. Each layer's Describe should answer only for its own codes: protocol::Describe of kPortClosed should give an empty string, while vorn::Describe gives the text. The ResultLine text for kNoFirmware should stay as it is.